The controller's play and update paths never decide themselves whether the runtime prerequisite is present. They ask the effects layer to "start the runtime check", and the window wires that call straight back into the controller's runtime step. The round trip is awkward. Worse, tests cannot exercise the real runtime-step logic: the recording effects just return a canned "started" flag and never run the controller's decision. I want the controller to own the "runtime first, then play" decision. The effects layer should only supply what the system knows about the runtime, so tests cover the real path.

Right now the verify-finished handler, PlayOffline and the update-finished handler all call effects.StartRuntimeCheck(true) and launch the game when it returns false. After a plain update that lands in Ready, they call it with false. The only thing that narrows calls to the controller is the window, whose startRuntimeCheck lambda calls StartRuntimeStep(app, effects, thenPlay), and StartRuntimeStep itself builds the host with MakeRuntimeHost. So the decision lives in the controller but is reached through the effects interface. The recording test double fakes the whole thing with a boolean, which means the facts-versus-installer logic in StartRuntimeStep is never run by controller tests.

I'll flip the dependency. Effects gains a RuntimeHostFor(release, installDir, setupFolder) that just hands back a RuntimeHost. The window fills it from WindowServices with MakeRuntimeHost directly, so the window no longer needs controller/play.h. The three-argument StartRuntimeStep asks effects for the host instead of calling MakeRuntimeHost. The local StartGame helper in this file becomes a shared StartGameAfterRuntime declared in the header, so the update-finished path can use the same helper instead of repeating the inline check. Its Ready branch calls StartRuntimeStep(app, effects, false) directly. The thenPlay semantics are unchanged: when the step reports nothing started, the game launches right away. Otherwise the runtime step is responsible for starting it when it ends well.

The recording effects need a fake host. HostFinding(present) returns facts whose app-local copy matches the installer version when present, a VerifyInstaller that succeeds, and a RunInstaller that fails. runtimeStarts keeps its meaning by asking for a host that finds the runtime missing. The recorded event becomes a single "runtime" whenever the host is requested, because thenPlay is no longer visible there. Tests should pin that play with the runtime present records "runtime" then "launch", and that a missing runtime starts the runtime task instead of launching.